The fake serial port used by the tests has an inconsistent interface. Some of its members start with a capital letter (SetOpenFailure, SetWriteFails, SimulateGone, ClearWritten, ClearHistory) while the rest are lower camelCase (feed, written, commands, dtr, history). Every test that drives it mixes both styles, which makes it harder to read and easy to get wrong. The whole class should follow the project's Qt-style lower camelCase naming, and its behaviour should not change.

Right now the fake port's header declares its configuration setters, its gone-simulation and three of its clear helpers in PascalCase. Next to them sit feed, written, commands, dtr, rts, history, openCount and pending, which are lower camelCase, as are the Qt overrides and signals such as dataReceived and portGone. So the mismatch is within a single class. The fix is a pure rename: setOpenFailure, clearOpenFailure, setWriteFails, setFlushResult, setDrainResult, simulateGone, clearWritten and clearHistory. Their bodies, their comments and simulateGone's default "Input/output error" reason all stay as they are. I could keep the old names as forwarding aliases, but the class is test-only and every caller is inside this project, so aliases would only keep the inconsistency alive.

The out-of-line definitions of setOpenFailure and simulateGone in the source file have to follow. So does every test call, for example port->clearWritten() in the front-panel fixture. I'm also bringing the fixture helpers and the local free functions in the frmCOMx code into line while I'm at it. GoogleTest's SetUp and TearDown overrides keep their names, because they override the framework's virtuals. Any name the framework looks up by spelling needs a second look before it is touched. There is no new behaviour to test. The check is that everything compiles and the existing link and front-panel tests still pass with the renamed calls.